The record-saving routine in the registration window, `frm_reg_Registras::Irasoma`, has become one long block. It works out which record to write, resolves the item IDs (adding items on import), handles kind 8's recipient, fills every write argument, raises item popularity and gives back a renumbered edit's reservation, all inline. That makes it hard to read, review or test any one rule alone. I want it split into clearly named steps that each do one job. What it writes, and in what order its side effects happen, must stay exactly as it is today.

Today `Irasoma` defines two local lambdas, `text` and `number`, over `Irasomos_reiksmes`. From `Importas_tf`, `Naujas_irasas_tf`, `Redagavimas_tf` and `Redaguojamo_ID_l` it picks the target ID. The target is 0 on import, the reserved ID for a new record, the edited ID in edit mode, and otherwise `mRegistro_ID`. It then parses the date from slot 2 and returns 0 if that fails. Next it resolves the five item IDs: on import the item is found or added through `Pagalbines_registracija_VB`, otherwise the slot's leading number is used. After that it handles kind 8's recipient and copies about fifteen slot values into `Registro_irasymo_argumentai`. It calls `Pagalbines_populiarinimas` for popular items and, for an edit whose reservation is still valid, releases held reservations that are not the target. Only then does it call `Registro_irasymas_su_ID`. Each rule is simple, but because they are all interleaved, a reader has to hold the whole function in mind to check any one of them.

I'll move each step into a free function in the file's anonymous namespace. Each one takes its inputs explicitly. A small view over the values array replaces the lambdas and offers text and number by slot. A small struct carries the four mode flags, so the target choice and the reservation release read the same description of what the window is doing. I considered making these member functions. Free functions with explicit parameters make clear that they read only what they are given, plus the registration values. That keeps them testable without building the whole window. The target and release helpers fetch `registration_values()` themselves. I need to confirm that this is the same object the function's local `r` refers to, which is probably the case.

Order matters wherever there are side effects. Item resolution can add items on import, so it must still come after the date check. An undated import must not leave stray items behind. Popularity must come before the reservation release, and both must come before the write. The pure argument assignments can move freely. `Indeksas_t100` and `Modifikatoriaus_ID_l` end up being set at different points, which changes nothing. For kind 8 the recipient helper returns whether the recipient is a company, replacing the inline `gavejas_imone = gavejo_tipas == 0`. It is still called only when the kind is 8, so other kinds keep `gavejas_imone` false. It also runs before the item arguments are copied, so its override of `kGavejo` still reaches `Gavejo_ID_l`.

There are a few edge cases to preserve exactly. A layout slot of 0 leaves the item ID unset, and it becomes 0 through `value_or`. An unset item is skipped by popularity, but an explicit 0 reaches the `id > 0` check and is skipped there. Popularity uses the absolute value of the ID. A recipient type of 2 or more clears the recipient and the employee flag. The kind 8 free-text field still joins slots 14 and 18 with a colon. The title still goes in whole, uncut. The release skips any held ID that equals the target or is not positive.

Nothing outside the file needs to change. `Irasoma` keeps its signature and return values. The values view holds only a reference to `Irasomos_reiksmes`, which outlives the call.

Tests should pin down the following. The target for import, new, edit with a positive ID, and edit without one. Import item lookup against plain numeric slots and empty slots. Kind 8 recipient types 0, 1 and 2, along with which recipient gets popularity. Popularity skipping zero and unset IDs. The release running only for a non-import edit with a valid reservation, and never releasing the target. An unparsable date returning 0 with no items added.